Twip-to-pixel and pixel-to-twip conversion should round to the nearest whole unit at any screen resolution. A dropped fraction at non-standard DPI, such as 120, shifts or shrinks window placement by a pixel. The placement tests should catch this.

The placement test checks TwipsToPixels(1590, 96) = 106 and TwipsToPixels(1590, 144) = 159. It also checks PixelsToTwips(7, 96) = 105. Each of these divides exactly: 1590·96/1440 and 1590·144/1440 are whole, and 7·1440/96 is 105. So the test would pass whether the conversion truncates or rounds, and it pins down nothing about the fractional case. That case is the one real screens at 120 dpi or odd scales hit. I still need to read the conversion functions to see whether they round with half going up, or whether their integer division drops the remainder. If they drop it, they need fixing alongside the test.

I'll replace the redundant exact cases rather than add more exact ones. 1590 twips at 120 dpi is 132.5, which puts the half-way point exactly on the boundary, and I expect 133. 7 pixels at 100 dpi is 100.8 twips, which should give 101, not 100. Comments on each line record the true value so the expected rounding is obvious. I'm keeping the 96 dpi case, the QRect overload and the zero-DPI guard returning 0.